When the Courtcast dialog waits for the live service, the whole dialog is disabled and closing it is ignored, so the user can only sit under the busy cursor until the call's deadline passes. The user should be able to end a waiting call at once, with an "Abbrechen" button on the publish page's progress panel, by closing the dialog, or with Escape, and then be told that it was cancelled. A failed login should also say why the service could not be reached, for example a bad certificate or a proxy's refusal, not just that it was unreachable. The servers listed under [Live] Endpunkte should be honoured.

Right now `SetBusyCursor` sets `m_busy`, calls `setEnabled(false)` on the whole dialog and sets a wait cursor, and `ResetBusyCursor` undoes this. `closeEvent` ignores the close while `m_busy`, and nothing else lets the user in, so a call that hangs holds the dialog until the deadline in `limits` runs out. Because every widget is disabled, I can't put a cancel button inside the dialog without changing how it goes busy.

I'll disable only the parts where work can start: the tab bar of `PageControl1`, the sheets `SheetUser`, `SheetKlassen` and `SheetAnmeldung`, and `ScrollBox3`. `AbbrechenButton` gets the opposite state. This goes in one `setWorkEnabled(bool)` so the two busy functions stay symmetric. Disabling the tab bar stops the user switching pages while a call waits. The button then calls `cancelCall()`, which fires `m_cancel` only when `m_busy` is set, so a stray click with nothing waiting does nothing. `SetBusyCursor` resets `m_cancel` first, so a cancel left over from an earlier call cannot kill the next one at once.

The cancel token has to reach the network layer. `bindService` passes `&m_cancel` to `GetIServerInfo`, which means it can no longer be const. I expect a cancelled call to throw `LiveCancelled`, and I still need to confirm that the client layer does that. Closing and Escape need separate handling. `closeEvent` keeps ignoring the event while busy but now also cancels. Escape goes through `QDialog::done` (via reject), not `closeEvent`, so I override `done` to cancel instead of finishing while busy. The dialog then closes normally once it is idle.

A cancellation must not be reported as a failure. In `LogInButtonClick` I catch `LiveCancelled` before `std::exception`, release the busy guard, and show its message with `prompter.information`. Other exceptions still show `kUnreachable`, now followed by `'\r'` and `exceptionText(e)`, so a certificate or proxy error tells the user where to look. For the class fetch I wrap the handler in a small `cancellable` helper that turns `LiveCancelled` into the same information prompt. That avoids adding a catch to every page action. Any other actions that call the service probably need the same wrapper, and I'll check each of them. Separately, the error thrown when a tournament id is not a number gets the general "Es trat ein Fehler auf! Die Zuordnung konnte nicht angepasst werden." prefix, so it matches how the other assignment errors read.

The trusted endpoints come in through `CourtcastLinks::trustedEndpoints` and are copied into `limits.trustedEndpoints` in the constructor, before any handler can run. `LiveLimits` gains a third member, so existing brace initialisers (like those in the client tests) need a `{}` for it. The header's comments should describe the new busy model, and `done` and `cancelCall` need declaring.

Tests should check the following:
- Against a silent service, clicking Abbrechen, closing the dialog, and sending Escape each end the call early with an information prompt rather than an error, and in each case the dialog stays open.
- While busy, the tab bar and pages are disabled and Abbrechen is enabled; afterwards it is the other way round.
- A second call after a cancel goes through normally.
- A login against a TLS server with an untrusted certificate produces the unreachable text plus a reason.